The X11 edit box decides several things on its own: when a box can run at all, how long the text may grow for a given buffer capacity, what rectangle the box covers, and what ends up in the caller's buffer after Apply or Escape. None of this can be checked without an X server, and nothing ties it to how other backends behave. The same holds for the popup menu. I want the edit box's behaviour to come from one shared, platform-neutral definition, unchanged for users, so that every backend agrees and the rules can be tested on their own.

Today EditSession works these out inline. The maximum length is capacity minus one, or zero when capacity is zero. The drawing surface is right − left + 1 wide and bottom − top + 1 high. The screen area is that same inclusive box, shifted by the window's screen origin and made exclusive on the right and bottom. runEditBox gives up when window or text is null, when capacity is zero, or when the area is inverted. After the session it copies min(size, capacity − 1) bytes of text() and writes a terminating NUL, and text() hands back the original when the box ended with cancel. All of it sits next to Xlib calls, so none of it can be tested without a display.

The popup menu is moving to shared rules in the same way, with menuEntryChoosable, menuRunnable and menuChoice. I follow that pattern and call into the shared bindingrules header: editBoxMaxLength, editBoxBounds (with width, height and offset), editBoxRunnable, and storeEditText, plus an EditEnd type that replaces the private End enum. I could have kept text() and only moved the copy, but then the choice between edited and original text would stay in X11 code. So the session now exposes end(), edited() and original() as they are, and the shared rule decides what to store. The window checks (null window, x11::live, destroyed) stay here because they are X11-specific.

The rules must match the current behaviour exactly. Capacity zero means nothing is run or written. A null text pointer is rejected. Inverted boxes are rejected, but a box with right equal to left, or bottom equal to top, is still one pixel across and must stay runnable. Text is cut to capacity − 1 and always NUL-terminated. Escape writes the original back, and that original was already trimmed to maxLength_ in the constructor. Apply, and any end other than cancel, writes the edited text.

Tests of the shared rules should pin down these cases: the max length for capacity 0, 1 and larger values; the bounds width and height for a one-pixel box; offsetting the bounds; each runnable rejection; and storeEditText for apply versus cancel, including truncation and the terminator. Other backends probably need a look so they use the same rules.